The main form's BitBtn4 button does nothing when clicked, and there is no print form created at startup. Users need that button to open the print screen, so that printing is reachable from the main window like the other sections are.

Right now createApplication builds each form with make(...), starting with FormNew, dw_Form and Finto6 and going on through the Fpage forms, formunitintrod and Formstudy, and it calls wireSectionOpeners afterward. Nothing constructs the print form, and MainForm->BitBtn4 has no handler connected, so the button is dead. I will include PrintUnit.h and call make(PrintForm) right next to Finto6, so the print form exists before anything tries to show it. After wireSectionOpeners I will connect BitBtn4 through ui::connectGuarded to a lambda that calls BitBtn4Click. That keeps the same guarded-connection pattern used elsewhere and avoids a raw connect. I expect BitBtn4Click to live in PrintUnit or a related unit.

Order matters here. The connection has to come after both MainForm and PrintForm are made, because the handler probably reaches into PrintForm. destroyApplication probably needs a look to confirm that PrintForm gets torn down along with the other forms. A test should create the application, click BitBtn4, and check that the print form becomes visible without a crash.